The contact manager's passes take the whole FEMDynamic solver object, even though they only need the few pieces of the model that concern contact. That makes the contact code depend on the full solver header and means the contact passes can only be driven from a complete solver. These passes are resolving tie overlap, building all-exterior contact, assigning surface interactions and imposing interactions on host or GPU. The contact passes should work against a narrow contact-facing view of the model. The solver and the contact tests should keep calling them with the same results.

Today every public pass on ContactManager takes a FEMDynamic pointer. That covers resolveTieOverlap, buildAllExteriorContact, assignSurfaceInteracts, the Gpu and Cpu impose pairs, and the private buildOwnInteractMasters. The implementation file includes solver/femdynamic.h only to reach members such as surfaceManager. That couples the contact layer to the solver. I want the header to forward-declare a small ContactModel struct instead. The implementation then includes a contact-side header for it, and the solver builds one from itself through a helper in solver/modelViews.h.

I could have left FEMDynamic in the signatures and just split headers, but that keeps the dependency. A view struct that the caller fills means the contact code sees only what it uses. I keep the parameter name fem so the function bodies can stay as they are, provided the view exposes members with the same names, such as surfaceManager. Which fields the view needs has to be checked against every body, including the GPU impose passes.

The callers all change in the same way: build a ContactModel from the solver, then pass its address. In initialComputeSingleGpu, one view serves both buildSubDomainManagers and assignSurfaceInteracts. That assumes UnifiedContact::buildSubDomainManagers also moves to the view, so it still needs a look. The host loop's setup and per-step impose calls build their own views. Whether those views copy pointers or values matters: building one per step is cheap only if it holds pointers. A view built before the managers change must not keep stale values. The unit tests, meaning tie overlap, all-exterior contact, interaction assignment, friction completion and the friction run, only need to build the view. Their expectations should hold unchanged, which shows the behaviour is the same.